Modeler geometry entities (solids, regions, surfaces, bodies) cannot be exploded today. An explode falls back to the base entity behaviour, so callers cannot break such a shape into its faces, edges and points. Other code, such as section generation, also needs a plain way to read the shape held by an arbitrary entity and to give a modeler entity a new shape. Setting a shape must report failure as a result code rather than throw. Tests also need to be able to make the next shape assignment fail on purpose, so that the all-or-nothing error paths in callers can be exercised.

The modeler entity keeps its shape in m_pBody. It already answers getGeomExtents and transformBy from it: getGeomExtents returns eInvalidExtents without a body, and transformBy delegates to m_pBody->transformBy. There is no explode override, although the geometry object itself offers explode into an array of entities. I override explode with assertReadEnabled. It collects the pieces into a local array first and appends them to entitySet only once m_pBody->explode has succeeded. That way a missing body or a failed explode returns eInvalidInput and leaves the caller's set untouched, which is what the header comment promises.

For section geometry and similar callers I add two free functions instead of exposing the entity class. getModelerGeometry casts to OdDbModelerGeometryEntity and returns its body, or null for another class or an empty entity. setModelerGeometry rejects a null geometry or a non-modeler entity with eInvalidInput. It wraps setBody in a try/catch and turns an OdError into its code, because setBody probably throws on write-enable problems or a bad shape.

The forced failure lives in a function-local static code that OdDbTestHooks::failNextSetModelerGeometry sets. setModelerGeometry checks it first and returns that code, resetting it to eOk so that only the next call fails. It returns before the entity is touched, so nothing changes. This keeps test machinery out of the entity itself. It does need the DbTestHooks header to declare the hook, which still needs a look.

Tests should cover several things. Exploding an entity without a body returns eInvalidInput and leaves the set empty. A successful explode appends exactly the pieces the geometry produced. The get and set pair round-trips. A forced code is returned once, after which setting works again. A non-modeler entity is rejected.